Saving satellite.txt has several problems. A save can drop the file's permissions, owner or group. It can break hard links or turn a symlink into a plain file. It fails outright in a folder where no new file can be created. Reading a FIFO or a device can hang. Interrupted saves leave temporary files behind. Saves need to keep the file's identity and fail cleanly, and reads must never block.

Today ReadWholeFile promises only that it returns the bytes, or empty with an error. ReplaceFile writes a temporary file in the same folder, flushes it and renames it over the path. That rename quietly changes things. The new inode gets default permissions and the saving user's owner. Other hard links keep the old contents. A symlink is replaced by a regular file. If the folder does not take new files, the save simply fails. I still want the rename as the normal path because it is atomic. It will copy the mode, owner and group onto the temporary file. Where that cannot work (several links, an owner that cannot be kept, no room for a new file in the folder), it will fall back to rewriting in place: pwrite the new bytes, fsync, then ftruncate the tail. The open is done with O_NONBLOCK, and the file is checked to still be the same dev and inode.

Some targets are refused outright. These are anything that is not a regular file, a dangling link, and a file with no write bit at all, even for root. Reads are also limited to regular files, so a FIFO cannot block, and running out of memory returns an error. I also need RemoveStaleTemporaries. It deletes only regular .palquin-*.tmp files that no running save holds, probably checked with flock. Tests should pin down that mode and owner are kept and that hard links still share the new contents. A symlinked target must still be a symlink afterwards. FIFO reads must return at once, and unrelated files must survive the cleanup.